The growth benchmark's timings are too noisy to trust. Each pass runs once at N and once at 10×N, and the time is read from a wall clock. Anything else running on the machine therefore inflates the numbers and skews the growth ratios the tool exists to report. I want timings that other load disturbs far less, and an optional way to repeat the measurement several times and keep the best result. By default it should still take a single N argument and do one run. The printed table should also say what unit and kind of time it shows.

Right now `Bench::time` starts a `QElapsedTimer`, calls the pass, and records the elapsed nanoseconds as milliseconds. `main` parses N, checks that it is at least 100 and a multiple of 100, and calls `runSize` twice, once at N and once at 10·N. So every cell in the table is a single wall-clock sample. A scheduler hiccup or a busy neighbour process can push one sample up, and that distorts the ratio between the two sizes. That ratio is the whole point of the output, because it tells linear growth from per-operation walks of the job.

I'll fix this in two ways. First, on Unix I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That counts only time the process spends on a processor, so it is much less sensitive to other work. On other platforms I'll keep wall-clock time from a static `QElapsedTimer` that starts on first use. I'll put this behind a small `nowMs()` helper so `Bench::time` just subtracts two readings. The includes need `<ctime>` under `Q_OS_UNIX`.

Second, I'll add an optional RUNS argument that repeats the whole pair of sizes and keeps the minimum per cell. Taking the minimum suits this tool because noise only ever adds time. An average would carry the noise along, and a median would need every sample stored. To get the minimum, `Table::record` updates `row.ms[size]` only when the slot is still unset or the new time is smaller. I'm assuming the slot starts negative for "unset", and I need to confirm that is how `Row` initialises `ms`; otherwise the first run would never be stored. The count is simply overwritten on each run. That should be harmless, since a deterministic pass should return the same count every time, though I should check that `runSize` rebuilds the job the same way on each call. I'll nest the runs outside the size loop rather than inside it, so each pass at a size is timed once per run, with both sizes done before the next run starts.

For edge cases, RUNS below 1 (including a non-numeric argument, which `toInt` turns into 0) should be rejected with the same exit code 2 as a bad N. The usage message grows to mention RUNS and its default, and the comment at the top of the file needs the same. With one run the behaviour matches today apart from the clock. The header line printed before the table should say the times are milliseconds of processor time, so nobody compares them against older wall-clock output without noticing.

There is no test harness for this benchmark to my knowledge, so I'll check it by hand. Running with RUNS of 1 and 3 should give the same counts and times that are no higher in the repeated case. Running with RUNS of 0 should print the usage message and exit with 2.